The editor's picture library cannot be reached from the main editing window. The "insert from library" command has nothing to open, and dragging a picture from the library onto the page does nothing, because the design surface only knows about files dropped from disk. Users should be able to open the library as a floating window beside the editor. A double-click on a picture there should insert it into the current page, and dragging a picture onto the page should insert it where it is dropped. The usual command states should update after either action.

At present the main window answers the editor view interface's picture-library hooks with the base defaults. Showing the library does nothing, and asking for the picked picture always returns false. On the surface view, the drop handler only gathers local file paths and emits filesDropped, so a drag carrying the library's own data format is lost. The window connects filesDropped to DropFilesCommand and then calls UpdateCommandStates.

I plan to give the window a lazily made TfrmBrowseImage held in m_library and parented to the window, so it floats beside it and lives as long as it does. It is built from the resource folder and a "Thumbnails/" folder under the user folder. Its pictureActivated signal (path, size, background flag) goes through LibraryPictureCommand and then UpdateCommandStates. ShowImageLibrary creates the browser if needed and then calls ShowLibrary each time. LibraryPicture returns false when there is no browser or its PickedPicture has an empty path. Otherwise it copies the picture out.

On the surface view, a drop whose mime data has kLibraryDragFormat should emit a new libraryPictureDropped signal with the raw drag bytes. That check comes before the file-path branch, so a library drag is never treated as files. The window connects that signal to DropLibraryPictureCommand at the drop point, followed by UpdateCommandStates. I'm keeping the window's member null until first use, with a public ImageLibrary accessor. That lets a command-table test check that InsertFromLibrary leaves a library window that exists and is visible.